The scene file's "seed" field has no upper bound that users can rely on. Values above 2^53 are parsed as JSON doubles and silently lose precision, so the seed that runs is not the one written in the file. Seeds up to and including 2^53 (9007199254740992) should be accepted exactly. Anything larger should be refused with a clear range message naming the file and the key.

Today the seed check probably only rejects negatives with "seed: must be from 0". JSON numbers come through as doubles, and every integer up to 2^53 is exact in a double. Past that, neighbouring integers collapse. 9007199254740993 already reads as 2^53, and 9007199254740994 is a different double that converts to exactly the uint64_t the user would expect. The cleanest rule is to bound the seed to the range a double holds exactly and refuse anything past 2^53. I won't try to recover more digits from the raw text. That would need a separate parser path for one field, and the rest of the scene-file numbers already go through doubles.

The refusal should reuse the existing range wording, "must be from 0 to 9007199254740992", so it reads like the noise.spikes message. I need to check how the range helper prints its bound so that large integer shows exactly and not in exponent form. For tests, one should pin that 2^53 itself parses to uint64_t(1) << 53 with no error. Another should show that 9007199254740994, the next representable double, is refused with the full message. 2^53+1 can't be told apart from 2^53, so it can't be tested as refused.